When an exFAT volume's main boot region fails its checks and the scan reads it through the backup boot region, only the command-line summary says so. The scan result itself does not carry that fact, so the graphical front end's summary says nothing. Both front ends should report it in the same scan summary, and a sound volume's summary should not mention a backup.

Today the CLI's PrintSummary asks the exFAT engine directly, through ExfatBootRegionOf, whether the drive letter was read through its backup region, and only when the drive is not NTFS. ScanOutcome has no field for this, and DescribeScanOutcome, the text both front ends show, cannot mention it. I would rather not repeat the engine query in each front end. So ScanJob::Run records a backupBootRegion flag on the outcome after the engine finishes, and only sets it when the drive's file system is exFAT. The CLI then reads o.backupBootRegion and no longer needs the exfat include. DescribeScanOutcome appends a new text key for it, after the count sentence and before any gaps. That means raising kTextKeyCount to 85 and adding key 84 to the built-in table.

The test binds the "exfat-backup" volume to H, scans it, and checks that the flag is set, that rows were found, and that the summary contains the "sectors 12-23" phrase. It also scans the sound volume on E and checks that the flag is off and that "backup" appears nowhere in its summary.